`install-data show --json` reports `present: false` without saying why. A controller whose firmware is older than 2.0 has no installation data at all, so scripts cannot tell "none stored yet" from "this firmware cannot keep them". The JSON should state which case it is.

Today mountDataJson takes only the CAdvancedSetup. It reports present, name, date, injectorSize and engineCapacity from mountDisplay and the CAdvancedSetup, so it has nothing that tells it which firmware the controller runs. The plain-text show and the report are getting a firmware-specific message through proto::withoutExtendedBlock. The JSON should carry the same distinction. I'll pass the firmware version in and add a boolean firmwareKeepsThem, the negation of withoutExtendedBlock(version). The alternative would be folding the reason into present, but present should keep meaning "data stored".

The version gets a default of 0 ("not known") in the header, so other callers keep compiling. What withoutExtendedBlock returns for 0 is worth a check, because that decides what an unknown version reports. mountShow then passes doc.settings().m_devInfo.m_version. The help footer has to list the new key and its meaning. A test should pin firmwareKeepsThem as false for a pre-2.0 version and true for a current one, with present left unchanged.